Refreshing Palvex's entries is slow when there are many of them, because every file it writes is pushed to disk on its own, twice: once for the file and once for its folder. Palvex's own files only need to be on disk by the end of the run. The person's own Thunar actions file should still be made durable at once. Also, when Palvex created the Thunar actions file and it would now hold no actions, it should be removed rather than left behind empty.

Right now `Replace` and `SaveRecord` both go through `ReplaceFileContents`, which calls fsync on the temporary file and then on its folder. A refresh that writes dozens of entries therefore pays for two flushes per entry. I plan to give `Replace` a `flush` argument that defaults to false, so Palvex's own entries skip the per-file flushes. `SaveRecord` will pass false explicitly. Then, after `SaveRecord`, one `FlushFileSystems` call covers `m_folders.DataHome`, `m_folders.ConfigHome` and the record file's parent. That call flushes each file system once and skips paths that do not exist, which matters when the config folder was never created. I prefer this to grouping the writes by folder, because the folder fsync is what doubles the cost and syncfs covers every folder on a device in one go. On other platforms it does nothing.

The Thunar actions file is different, because it belongs to the person, so `MergeThunarActions` keeps the immediate flush by passing true. It also needs a fix. If the path is already in `m_made` and the merged text equals `kEmptyThunarActions`, I remove the file and return instead of writing it. A file the person already had is never deleted. Tests should check three things: a Palvex-made actions file disappears once its last action goes, a file the person already had is still rewritten, and entries still land correctly when the config folder is missing. I still need to check how `RemoveWhatIsNoLongerNeeded` treats the removed path that stays in `m_made`.